The project explorer and the import/convert forms depend on each other directly. The explorer opens the import and convert windows itself, and the import form reaches back into the explorer to refresh its file list after a successful import. This two-way coupling makes the project code hard to reuse and test in isolation. The explorer should not know about the import forms. Opening them from its menu must still work, and a finished import must still refresh the explorer's file list.

Right now frmProject includes the frmImport and frmConvert headers and shows those windows through LoadedWindows in mnuImport_Click and mnuAdd_Click. frmImport includes frmProject and calls File2->Refresh() on it after an import. I want the explorer only to announce intent, with an importRequested or convertRequested signal. The import form should emit Project::current().folderFilesChanged(), and the explorer connects that to File2's Refresh in its constructor. Something above both modules then has to wire the signals to the windows. frmMain already coordinates windows, so it is the natural owner. I'll add a free projectExplorer() there. If frmProject is already loaded, it returns it. Otherwise it creates the form and connects the two request signals to a small showWindow<W> template that fetches the form from LoadedWindows, then shows and raises it.

The catch is creation order. If anything else creates frmProject straight through LoadedWindows::form, the signals never get connected. So mnuViewProject_Click must go through projectExplorer(), and other call sites of form<frmProject>() probably need a look. Connecting only on first creation keeps repeated calls from stacking duplicate connections. The tests should get the explorer through projectExplorer(). They should also check that triggering mnuImport makes frmImport visible, alongside the existing check that the convert path shows frmConvert.